The helpers that turn POSIX time values into DOS-style file ages and back, and that derive file attributes from a stat result, are private to this one source file. Other POSIX code in the library that needs the same conversions would have to copy them, and copies can drift apart in how they treat timezones, read-only bits or dot-files. These conversions should live in one shared place that other POSIX sources can reuse. This file's behaviour must not change.

Today this file defines three file-local helpers. AgeOfTime runs a time_t through localtime_r and packs the result with LocalTimeToDosAge, returning 0 if the conversion fails. TimeOfAge unpacks an age with DosAgeToLocalTime, fails on a zero time, fills a struct tm with tm_isdst set to -1 and calls mktime. It treats a result of -1 as failure. AttrOfStat maps a stat to faDirectory for directories. For anything else it gives faArchive, adds faReadOnly when S_IWUSR is clear, and adds faHidden for a name that starts with a dot. Because these are buried in one file, other POSIX code cannot share them.

I am moving them into a shared header, stat_posix.h, under a posix namespace, and pulling them back in here with using-declarations. That way every call site in this file keeps compiling unchanged and nothing needs renaming. I am not making them public library API, since they are implementation details of the POSIX backend. The header's include has to sit after the vexl headers, because it needs faDirectory, the DOS-age routines and TQXLocalTime. The moved code should stay the same: tm_isdst -1, the 0 and false failure returns, and the empty-name guard before checking name[0]. The header itself still needs to be written with these definitions, marked inline or otherwise set up so it can be included more than once without clashes. Any other file that has its own copies should probably switch to this one.

Tests should pin down round-tripping an even-second local time through AgeOfTime and TimeOfAge. They should also check that TimeOfAge rejects age 0, and that AttrOfStat gives the right results for a directory, a dot-file and a file without write permission.